When I press S and type a search string, the file view stays where it was until I press Enter. I only learn whether the text is found, and where, after I commit. The view should move to the first match of what I have typed so far, counted from where the prompt started, and it should update on every keystroke, including backspace and picks from the history. The prompt stays open the whole time. Esc must put the view back exactly as it was and search nothing. This makes searching much quicker and less error-prone.

Today the S prompt reads the whole string and searches only once Enter is pressed. The view, meaning top, selected, left and the match column and length, is untouched while typing. Esc closes the prompt with nothing done. To follow matches live, the prompt has to tell the caller after each edit, and the caller then searches from a fixed origin. That origin is the selection at the moment the prompt opened, not the last live hit. If the search started from the previous hit, typing "ne" after "n" could skip past a nearer "ne", and backspacing would not return to earlier results. So I save a snapshot of the buffer's view when the prompt opens. Every live search restores that snapshot first and then searches forward from it. An empty string just restores it.

Esc restores the snapshot and repaints the page, because the screen still shows the last live match. It must also leave the last search string alone. Otherwise a later repeat-search would use text that was never committed. Enter keeps the live position, or searches again the same way. Either way the result must match what the old Enter-only path produced. A match far to the right matters too: the live step has to scroll left so the match is visible, and restoring has to put left back. History recall with Up counts as an edit and triggers a live search as well.

A test should pin down, key by key, what page is visible each time the prompt waits for a key. I plan a 200-line buffer with "one" at line 50 and "needle" at line 120, placed after 300 x's. The view starts at top 3 with line 5 selected. I type "nee", backspace three times, press Up for the history entry "filler 5", then Esc. The expected pages are the original, then "one" twice, "needle", "one" twice, the original again, and finally the page around line 51. That last one shows that the history entry was searched from past the selected line.

Every recorded status row must still show the Scan prompt, so the prompt never closes during the live steps. After Esc, the whole view struct must equal the starting one, the page must be repainted, and the last search string must still be "filler 5". The recorder and the fixture helpers probably need small additions to capture what is shown each time a key is awaited.